When a sweep is resumed, a run counts as finished as soon as its folder holds a manifest that matches the sweep. If that run's CSV files are missing, because they were deleted or the run stopped before writing them, the sweep skips the run. The gap only shows up later, when merge fails to read the files. A resumed sweep should run such a run again and clear out any half-written leftovers first. The commands printed with --print-commands should describe exactly the run the sweep performs, so the two cannot drift apart.

Today `finishedRuns` walks the run-K folders under `--out`. For each folder that has a manifest, it reads it as a `ManifestRecord` and parses K from the folder name inline. It throws if K is out of range or if `difference` reports a mismatch, and otherwise sets `finished[k - 1] = true`. Nothing checks that the files the manifest names actually exist. `difference` learns which outputs a run had by checking whether the manifest's `others` map contains "msd-out", "speeds-out" or "stats-out". `runArguments` builds the `run` command word by word, with its own list of output options and file names.

The manifest is now read into a `LabOptions` through the TOML config code, so the output paths arrive as the fields `msdOut`, `speedsOut` and `statsOut`. Those fields let me tell whether a run produced its files. I will add a helper, `outputsPresent`, that walks `outputRequests(run)` and returns false if any requested path is missing. The finished flag becomes its result. A run with a manifest but missing files is not an error during sweep; it is simply run again. A path of "-" means a stream rather than a file, so it is skipped. `fs::exists` takes an `error_code` so that an unreadable entry counts as absent instead of throwing.

I also want the sweep to describe a run once. `runOptions` fills a `LabOptions` with the mode, sizes, `defaultLocus(r.numSide)`, ticks, seed, threads, the three output paths under the run folder, and the manifest path. `runArguments` then turns that into words through `runSettings` with an identity file mapper, and appends `--manifest` at the end. This way a printed command and an in-process run come from the same values. It probably also means printed commands now carry settings the old hand-written list left out, such as locus and threads. I need to confirm that `runSettings` emits names the `run` parser accepts in that form. The output check in `difference` keeps the same message text: "no msd-out where this sweep has one" or "a msd-out where this sweep has none".

Parsing run-K was duplicated between sweep and merge. I will pull it into `runNumber`. It returns 0 for anything that is not "run-" followed by one to nine digits, so the range check shrinks to `k < 1 || k > runs.size()`. "run-0" still yields 0 and is therefore rejected as another sweep's run, as before. Merge's `runFolders` switches to `runNumber` and `std::size_t`. Merge also reads through `LabOptions` now, uses `outputsPresent`, and refuses an unfinished run with a clear message instead of failing while reading a missing CSV.

`removeTemporaryFiles` deletes entries in a run folder whose names pass `isTemporaryName`, ignoring errors. The code that launches a rerun still needs a look, to make sure it calls this before starting so stale partial files do not linger. The header also needs declarations for the new functions, and the include switches from the manifest header to the output and TOML headers.

Tests should cover several cases. A sweep whose run-2 folder lost msd.csv runs run-2 again and skips the others. A folder with a manifest from another sweep still raises the "holds runs of another sweep" error. `runNumber` returns 0 for "run-", "run-x1", ten digits, and "foo-3", and returns the number for "run-12". `runArguments` for a run parses back into the same `LabOptions` that `runOptions` produced. An output path of "-" counts as present.